The communication dialog runs a read or write on the window's thread, so the form freezes for the whole transfer and cannot be stopped. The transfer is being moved onto a thread of its own so the window keeps painting and Close can stop it. A write also gains a read-back check that is on by default, and the progress bar now spans the whole transaction. This dialog's tests still assume Execute returns only after the transfer is done. They need to wait for the result, and their expectations must match the new memo text and progress behaviour.

Right now each dialog test clicks Button1 and then checks the memo, the progress bar, the button states and the workspace straight away. That only works because the dialog does the transfer inside the click handler. Its Progress sink sets the bar's value and repaints it at once, so by the time mouseClick returns, everything is final. Once Execute starts a QThread and returns, these checks would run while the transfer is still going. They would see an empty memo and a half-full bar.

The dialog will emit a signal when Execute's work is over and the result is on screen. The tests should wait on that signal rather than guess. I'll put a small helper next to the child lookup. It arms a QSignalSpy on the dialog, clicks Button1, and then reports success if the signal has already arrived or arrives within 20000 ms. I considered polling with QTRY_COMPARE on something visible, such as Button1 becoming enabled again. But in the invalid-area case Button1 ends up disabled, and a memo-text poll hides the real condition, so I'm not doing that. The spy has to exist before the click. The count check covers a path that finishes before control comes back, for example the writing-area error, which is probably rejected before any thread starts. Calling wait in that case would just time out. Each call site wraps the helper in QVERIFY, so a hung transfer fails the test clearly.

The write test needs its expected memo updated. Verify is on by default, so after "start !!" there is now a line "Verify: all N words match.", where N is the same word count the test already derives from areaFirst[2] and areaLast[3]. I'll build the string with arg(words) so it follows the table rather than hard-coding a number. The written address count, the full bar and the enabled buttons stay as they are.

The read test compared the bar's value with 1330, which was tied to how the old sink set the maximum from the word range. The new bar counts per mille over the whole transaction. Rather than swap in another magic number, I'll assert that the value equals the bar's maximum, meaning "full at the end". The memo text, the open document, values[40] being 2222 and the missing writelog.txt stay as they are.

In the error test, the message from the demo Ui is probably routed through the dialog's main-thread UI wrapper. Waiting for the signal before reading englishTexts makes sure the message has been recorded. The button checks afterwards stay the same. The pty-driven main-window test needs a matching change too: close the dialog from a handler on the finished signal instead of clicking Button2 straight after Button1. The tests should pin down the final state after completion, not any timing in between.